Each device operation, such as reading the device status, now writes its own closing line on the status bar before returning. The operation's outcome and the wording of how it ended are tied together inside the operation, so the window cannot word the end itself or pair a failure with its reason in one place. The operations should only report how they ended. The window that ran them should then show the final status line, plus any failure message. Steps inside a longer operation should still show their own line. The status-read tests must keep checking the same sequence of status lines.

Today `leerEstadoDispositivo` returns a `Desenlace`, and the tests treat the status lines it leaves in `feedback.estados` as complete, closing line included. I want the closing line to come from whoever called the operation. That caller maps the outcome with `lineaEstado(accion, desenlace)` and sets it only when the text is not empty. This puts the final wording in one place per action. It also matches how the file import and export tests close their results. Keeping the final write inside each operation would mean every operation repeats that mapping, and it would stop the window from deciding the wording.

Some steps run inside a larger operation, like re-reading the file list after an import. Those still need their line shown in that step's own words, so they go through `mostrarPaso`, which wraps the same `lineaEstado` lookup. The operation's own end is left to its caller. The operations that drop their closing write probably include the initialisation, local test, power and configuration-read paths as well, so their tests need the same treatment.

In this test file, every call that runs through the test bench is wrapped in `b.cerrar(Accion::LeerEstado, …)`. That wrapper probably plays the window's role and hands back the same outcome, so the true/false checks keep their meaning. One test builds its own `op` and `feedback` without the bench. There I keep the `Desenlace`, assert that it is a failure, and set `lineaEstado(Accion::LeerEstado, d)` on `feedback` by hand. That reproduces the closing error line the expected list ends with. The tests should pin down that the full status sequence is unchanged: leyendo, alimentando, obteniendo, quitando, then correcto or error. They should also check the button states, the power orders, and the pending-changes prompt, which still stops the read before any request reaches the simulator.